Every place that opens a database connection, whether to the central database or to a PDV, copies the same seven settings from its config section one by one. These are login, password, port, connect timeout, statement timeout, SSL mode and SSL root certificate. Three copies already exist, so a new connection key has to be added to all of them, and missing one quietly changes behaviour for just one connection. I want these keys applied the same way everywhere, so the central connection, the PDV connection and the read-only check always agree.

Right now ConectaBancoServidor sets ZConnection1's server and database and calls seven setters with values from settings.central, password and username before the database. It first keeps senhaEfetiva() in a local. Conecta does the same on ConPDV with dm.configPDV, and the read-only helper conectaSoLeitura in the verification code has a third copy. The [dadosbanco] and [pdv] sections carry the same keys, login, senhaEfetiva(), portaNumero(), timeoutSegundos(), timeoutComandoSegundos(), sslmode and sslrootcert, but they are separate types. That is probably why conectaSoLeitura is already a template and not a plain function.

I'll move that template into a shared header next to PassoEsquema and name it ConfiguraConexao. It sets only the section-level keys. Server and database stay with the callers, because they don't come from the section in every case: Conecta takes ip and nomedb as arguments. I'll keep it a template and not add a common base class, because the two config types don't share one, and duck typing is the pattern the code already uses. The callers keep their order of disconnect, then setServer and setDatabase, then configure, then connect. Setting password and username before or after the database only matters if the setters have side effects, which still needs a look in db::Connection. conectaSoLeitura keeps its connect and read-only statement and just hands the setup to the shared function. Its file has to include the shared header.

A test should show that all seven values from a section reach the connection, and for both section types. It should also show that the server and database set by the caller are not overwritten.